The function that gives a recall node's partner name, using the opening-stock label for lots that no supplier receipt brought in, is only reachable inside this file. Other code needs that same partner naming so every view labels opening balances the same way.

Right now PartnerOf sits inside the anonymous namespace next to Walk. It returns OpeningStockPartner() when the node is a Lot, the depth is above 0, and the document has no Partner. In every other case it returns Document.PartnerName. Because of the anonymous namespace it has internal linkage, so other translation units can't call it. They would have to copy the rule, and copies drift. The fix is to close the namespace before PartnerOf so the function gets external linkage. Walk stays private. I also trim the comment's "The partner of a node" opening, since the function name already says that.

The function needs a declaration in the matching header, and I still need to check that its name doesn't clash with anything else now that it is visible across the project. Its behaviour does not change. A test should pin that depth 0, non-lot nodes, and lots with a partner all return PartnerName, and that only a lot at depth > 0 with an empty Partner gets the opening-stock label.